When the layout designer opens, the modificator window appears wherever it happens to land. It can sit on top of the designer, run off the screen, or hide the very control the author has just picked to edit. It should open beside the designer and wholly on the screen. When a pick is made, it should keep clear of the picked control. Otherwise it should stay where the author left it.

Right now showPick records the selected object, sets the caption, and calls show and raise. It never moves the window. LayoutDesigner::open shows the modificator with no positioning at all. So the first placement is left to the window system, and later picks can leave the panel covering the control being edited. I want one placement routine, placeBesideDesigner. It takes the designer's frame, the modificator's frame size, the screen's available geometry and the edited control's global rect, and hands the geometry to a pure function, modificatorPosition. That function can then be tested on its own with plain rects.

In showPick I only re-place when the current frame actually overlaps the control. Moving on every pick would throw away a position the author chose. Before the first show the window has no frame yet, so I call adjustSize and borrow the designer's frame margins as an estimate. Objects at or past kLayoutControlCount, and missing controls, give an empty rect, so "off the control" imposes nothing for them. LayoutDesigner::open should place the window before showing it, using the remembered selection. Moving a window that topmost toggling keeps re-creating would be fragile. setTopmost should therefore change the native window's flag instead of the widget's, so the window is not hidden and re-shown around prompts. Tests should cover three cases for modificatorPosition: room on the right, a designer at the right edge, and no room beside. In each case the result must lie inside the screen and off the control. Another test should check that prompts neither hide the window nor replace its native window.